A copy of the program installed by the system's package manager lives in a folder that the package manager owns. When a newer version is announced, the program should not treat that copy like a portable one: it should not back up or reset the history, write an updater into the program folder, or end itself. It should show a single OK warning that names the new version and says to update through the package manager, then carry on with the history and list untouched. Separately, when the history cannot be saved, the message should also name the data file that another program is holding.

Today `UpdateFlowTest::OpenWithLatest` builds the window services with a latest version, a remote config and the recording launcher, but it never chooses an update route. Every update-flow test therefore runs the self-updating path: the "更新警告" question, the history reset with `Date.edb.bak`, the `Update` folder, the updater launch and the exit codes. Nothing here exercises what an installed copy should do. Writing into a folder the package manager owns is wrong for such a copy, and so is ending the program to hand over to an updater that should not run.

The decision about the route probably belongs to the services the window is built from, since the vendor base, remote config and launcher are already injected that way. So I give `OpenWithLatest` a `settings::UpdateRoute` parameter that defaults to `Updater`, and it sets `services.updateRoute` from it. The existing tests keep their meaning without edits. A separate fixture for installed copies would duplicate the whole opening sequence for one setting, so a parameter is the simpler choice.

The new test stores one record, notes the history files, and opens with "1.3" on the `PackageManager` route. The warning is raised on this thread on behalf of the update worker, which waits for the answer. So instead of a single `Settle()`, the test pumps `QCoreApplication::processEvents` until a box appears, with a 30-second deadline. It then asserts exactly one box and settles. The checks pin several things. The title stays "更新警告". The buttons are OK only. The text mentions "软件包管理器" and "[V1.3]". No exit code is recorded, and the window is still visible. The history files are byte-for-byte what they were. Neither `Date.edb.bak` nor an `Update` folder exists. The launcher started nothing. The list still shows the one entry "双击备注(未签收)-123-顺丰".

The exact wording, the information icon, and the outcome for each answer, including a dismissed box, are covered at the update-check level by the parameterised package test. Here I only need the window-level effects, so matching substrings is enough.

The second point is the history-failure message. The reset-failure test currently compares the second box with `gui::HistoryNotSavedText(dir.path())`. That only restates whatever the helper returns, and the message now also has to say which file is held. I spell the expected text out in full. It is the GBK prefix "历史记录保存失败，请检查程序目录是否可写、磁盘是否已满：" with a newline, then the folder path converted by `text::Utf8ToGbk`, then a newline, "文件正被其他程序占用：" and the `Date.edb` path. That needs the `core/text/CodePage.h` include. The query-flow failure test gets the same explicit expectation, so both places that report the failure are checked against one wording.

What still needs a look is the production side. The route has to reach the update worker, the message helper has to be given the held file, and every caller of `HistoryNotSavedText` has to agree with these expectations.